When an output is attached with antialiasing, the board should no longer keep its full-size picture. The rows it finishes go straight to the averaging, which cuts memory traffic per frame. The whole-frame benchmark does not reflect this yet. It still runs the lit test on the board's own picture and counts that picture's bytes as written every frame. The benchmark should match what the host does after a frame and report the bytes each picture really writes.

Today the benchmark loop calls picture_lit on b->output after each frame. Once the board hands finished rows to the attached output and stops keeping its own picture, b->output is probably not a real picture anymore. Testing it would then measure the wrong thing, and the host does not do that anyway. The attached output now has its own lit(), which uses the lit state gathered band by band while averaging, or falls back to picture_lit when it is not averaging. I call out.lit(b->output) so the loop does what the host does.

The MB/picture counter adds b->output.pixels.size() unconditionally, plus the averaged picture when n > 1, plus the upload. That overstates the writes when the board keeps nothing. So I count the board's picture only when b->keep_output is true and leave the other two terms as they are. A board whose output was attached at an older size keeps its picture again, and the keep_output condition covers that case. The tests elsewhere already check that attached pictures and lit results match those from a board that keeps its picture, so this benchmark only needs to report the numbers correctly.